Importing a vCard address book drops every card whose birthday has no year. That covers "--MMDD" dates, dates in Apple's 1604 placeholder year, and dates in a year the card marks as omitted. The report lists these cards as left out. Many phone contacts only have a month and day, so these people are lost. They should be imported as yearless birthdays, and exporting them should give "--MMDD" back.

Right now birthdateOf returns nothing when the year equals property.omitYear or VcardReader::PlaceholderYear. It also returns nothing when the text is "--MMDD", because no year is parsed. The header comment documents this. The writer refuses anyone born in the placeholder year, using MSG_AddressBookYear. The app probably already has a yearless representation, a date kept in 1604 behind BirthdateRule. So I want to reuse that rule instead of keeping my own PlaceholderYear constant.

I will strip any time part first and try BirthdateRule::fromYearlessText. I do this before the TEXT-value check, so a text value still counts when it is a month and day. A placeholder or omitted year becomes BirthdateRule::yearless(month, day). An invalid month or day still yields nothing, while 02-29 is kept, since 1604 is a leap year. cardOf writes "--" plus MMDD when BirthdateRule::isYearless is true. The refusal for the placeholder year goes, and so do the comments in both headers. Tests should show yearless cards read back as "--MM-DD" persons rather than "left out". They should also show writing a 1604 date gives "BDAY:--0621".